On the closed-cases list, clicking a case does nothing, and neither does pressing Enter on a selected row. Users who want to look back at a discharged or closed case have no way to open it from that list. The previous-case view exists as a screen slot in the window, but nothing leads to it. A click or Enter on a row in the previous cases list should open that case in the read-only previous-case screen for the right case and patient. That makes the list useful for reviewing history instead of only browsing names.

Today TCaseListPrevForm is built from MainWindowState alone. It sets up the header and the list, the list state with its "No previous cases" empty text and reload hook, paging, and the my/all tabs. It wires nothing to the list's clicked or activated signals, so a row is selectable but inert. It also has no way to reach the other case screens. The read-only previous-case form is owned by cCaseScreens, so the form needs that reference. cCaseScreens already hands `*this` to TCaseEditForm, TCaseNavigationForm and TCaseListForm. I'll follow the same pattern: the constructor takes a `cCaseScreens&` and stores it as `screens_`. The window's panel map then has to use the real PreviousCaseEdit panel in place of the placeholder, and cCaseScreens has to construct that form.

I'll connect both QListView::clicked and QListView::activated to one handler, so mouse and keyboard behave alike. Activation also covers Enter, which fits the start-control focus set through cFormKeys. The handler has to guard against an invalid index. It also has to check the model's `Object(row)`, which can come back null, for example after a failed load or a clear. Only when it gets a real case object does it call `screens_.PreviousCaseEdit->Open(c->Seq, c->PatientSeq)`. Going through the model's object, rather than reading display text, keeps the case and patient keys exact even when the rows are sorted.

A test should check that clicking a populated row opens the previous-case screen with that row's Seq and PatientSeq. It should check that activating the row by keyboard does the same. It should also check that an empty list, or an invalid index, opens nothing and does not crash.